Every time a dialog is opened, DialogManager::layout parses that dialog's layout text again. Reports open the same dialog each time they are generated, so this reparsing is repeated wasted work. A layout text should be parsed once and then reused for later opens, with the same results and error messages as now.

Right now layout() copies the entry's bytes into a std::string, calls parseDialogLayout straight into the caller's out, and prefixes any parse error with the dialog id. Nothing is kept, so each open pays for a full parse. The method is const, so I'll add a mutable std::map<std::string, DialogLayout> to the class. I'll key it by the text itself and not by the id. The same id can probably resolve to different text when an override is in effect, and two ids that share identical text can share one parse. A failed parse is not stored, so a bad layout gives the same prefixed error on every call.

Parsing now goes into a local first. Because of that, out is no longer half-written on failure, and on success it is a copy of the cached entry. The cache has no bound. That seems acceptable because the number of distinct resource texts is small. A test should check that repeated calls return the same layout, that a failing text still gives "dialog <id>: ..." each time, and that two ids with different texts never get each other's layout.